The default-image generator declares its own 64 KB image alias, which duplicates the radio's flash image type in the model. Callers and tests juggle two names for the same array. The generator should produce the model's image type directly so there is one name everywhere.

Right now the datagen header defines its own Image as a std::array of 65536 bytes. BuildDefaultImage returns that type, and apply and putFrequency take it. model::Image is the same array under another name. Because both aliases name one type, nothing breaks at compile time. But readers see two names, and tests that copy the result into model::Image buffers have to spell datagen::Image. I'll drop the local alias, include model/Model.h in the header, and make BuildDefaultImage and the helpers in the source use model::Image.

Everything that still names datagen::Image has to move too. That covers the firmware generator's placeholderBytes, appendSegment and PlaceholderRecords, and the settings, built-in-image and default-image tests. The bytes don't change at all. The existing test that the shipped zezirev.def and DefRadioSet.def equal BuildDefaultImage still pins that, and it only needs the new type name.